Catalog names and descriptions are read correctly only from one kind of catalog text. For the other string-list formats the program seems to cut the body as if it were that one format, so it can show nonsense. Saving is also unreliable: when a catalog text is cut short or damaged, a save can report success while writing nothing. Names should read correctly from all the common formats. Saves should change a text only when that can be done without harming the rest of the body. When a text cannot be changed, the person should be told why, so an edit is never silently lost.

Today a single helper, findCatalogText, finds the object's CTSS and splits everything from byte 5 onward at each 0 byte, without looking at the format code. GetName takes piece 0, GetDescription takes piece 2 minus its language byte, and SetCtss writes into those same pieces. This split is only correct for 0xFFFD. Any other format is read wrongly. When too few pieces are present, SetCtss returns true and does nothing, so the caller believes the edit was saved.

My plan is to keep the piece splitting for 0xFFFD and read the other formats (0x0000, 0xFFFF, 0xFFFE, 0xFFFC) through CtssTable::Read, using string 0 and string 1 of the first language. Writing stays limited to 0xFFFD and is done in place, so every other byte of the body stays identical. The other option is to rebuild the table for every format. That would rewrite bodies the editor only needs to touch in one spot, and it would make re-reading with CtssTable part of the save path. A new query, GetCatalogTextAccess, reports whether the name and the description can each be written, plus a plain-language reason. The UI can then disable fields ahead of time instead of finding out after a save fails.

The edge cases need care. The name is writable only when string 0 is whole, meaning the name and its comment are both terminated. The description additionally requires that the header declares string 1 and that the body actually holds it. Other cases each need a reason: a missing CTSS or a body too short for a name, an unsupported format code (shown as four uppercase hex digits), a damaged text, and a missing or damaged description. SetCtss has to change only a text that differs from what the getters return. It returns false when a differing text cannot be written. It still returns true for an object with no catalog text. The tests should lock down each reason string, and they should check that a cut-off name is now refused with the body unchanged.